The ApplySetting parameterized suite reports its cases only by index (Kinds/ApplySetting.CopiesOnlyTheNamedSetting/0, /1, …). When one fails, the output does not say which shape setting broke, and no one can filter to a single kind. Each case should instead be named after the ShapeSetting it exercises, for readable failures and easy selection.

Today INSTANTIATE_TEST_SUITE_P for ApplySetting takes only a list of ApplyRow values, seven of them, covering ShapeSetting::All, Color, Diffusing, DiffusingLen, Brush, BlendingMode and BrushOpacity. Without a name generator, gtest numbers them from 0, so "/4" tells nobody that Brush failed. The other parameterized suites are getting readable names as well, and this suite should match.

I'll pass a name function as the fourth argument. It maps info.param.kind to a short identifier using a static table indexed by int(kind). This works only if the enum values start at 0 and run in the order All, Color, Diffusing, DiffusingLen, Brush, BlendingMode, BrushOpacity, so I still need to check that against the ShapeSetting declaration. A switch would survive reordering, but the table is shorter, and each kind appears exactly once in the rows, so names stay unique. The names must be alphanumeric, which they are. No test logic changes. A listing with --gtest_list_tests should show the seven names.